When a JPEG encoding that feeds a stream fails, the feed can be left open if the cleanup after the failure also fails, for example when memory for the dropped data cannot be allocated. A reader waiting on the feed then hangs forever. Whatever way the encoding ends, the feed should be closed and marked incomplete, so readers always get an answer.

The encode path that writes into a TJPEGFeed closes the feed at the end of its normal flow and in its error handling. Along that error path, it first has to record the dropped data, which means allocating a new TJPEGData. If that allocation throws, the exception escapes before the close is reached. A thread blocked in WaitComplete is then never woken. The fix I prefer is a small RAII guard in the encoder that closes the feed in its destructor and passes a completeness flag, which is set to true only after a successful finish. This is sturdier than adding another catch block, because every exit closes the feed, including ones nobody has thought of yet. The decode test that runs an encoder thread into a feed also has to use the feeding entry point, EncodeJpegFeeding.

The test should make the OnProgress handler throw EWriteError on the first psRunning report. Before throwing, it sets FailAllocationOfSize to sizeof(TJPEGData), so the next record for the dropped data fails with std::bad_alloc. It checks that bad_alloc propagates and then resets the hook. Because a regression would block forever, WaitComplete runs on a detached thread that reports through a shared promise, and the test waits at most ten seconds. The feed must be closed, and WaitComplete must return false, since the data is not complete.